The report filter window opens with its period set to the current month, but only the machine's real date can be used to check that. So nobody can confirm the month edges: a leap February ending on the 29th, a common February ending on the 28th, and the turn of the year. The default period should come from the application's clock, which tests can fix to any moment. Separately, the listings the window builds, and the rows they read, should be released when the window is closed, not kept alive for as long as the application runs.

The start and end date fields of TFFiltroRelatorio get their defaults when the window opens. The looksAndDefaultPeriod test can only check them against whatever today happens to be. Other tests in the project are moving to the clock in db/clock.h, where a FixedClock held in scope pins clock::today(). The graphs test, for example, replaces QDate::currentDate() with clock::today(). The filter window probably still reads the system date directly, so a fixed clock would have no effect on it. I need to check that code and make it ask the shared clock for today. Then the first day of the month and the last day, whether it is the 28th, 29th or 31st, are both worked out from that date.

I want a data-driven test, defaultPeriodIsTheClocksMonth, with four rows. A leap February 2024 must end on 29/02/2024, and a common February 2025 must end on 28/02/2025. New Year's Eve at 23:59:59 must still give December 2024, and New Year's Day at midnight must give January 2025. The two times right at the year boundary catch any date arithmetic that slips by one day or one month. The test compares maskedText() of txtDataInicial and txtDataFinal, which checks the dd/MM/yyyy text the user actually sees. The FixedClock has to be built before open() so the window reads it while it starts up.

The second need is ownership. The window keeps the ListingReport objects it builds, and reports() returns them. If they stay around after close, the query rows they hold stay too. At the end of eachBuildIsANewReportStartingCream, where two reports have already been built, I will hold them in QPointer and close the window. Then I will check that both pointers are null and that reports() is empty.

For this, closing the window has to destroy the reports and clear the list. Deleting them when the window itself is destroyed would not be enough if the window is only hidden and then reused. I still need to look at how the window handles its close event before deciding where to free them.